The Mac editor's mouse handling has two problems. If a second mouse button is pressed or released while another is held, the context passes those events on. The control that took the first press then sees extra downs and ups, and its single drag gesture breaks into several or ends early. Separately, a scroll event whose delta is huge or NaN, from a faulty device or a synthetic event, is converted straight to an int. That conversion has no defined result. Both inputs should be handled predictably: one gesture per held button, and a bounded wheel step.

Right now MouseDown and MouseUp forward every button's events to mGraphics as they arrive. Nothing records which button started the current press. So a right-click during a left drag produces a second mouse-down on whatever control is under the cursor, and its release ends the gesture even though the left button is still held. On the host side, a gesture is supposed to be one begin and one end. I want the context to follow only the first pressed button until that button is released. I'll add mButtonHeld and mHeldButton to the class. MouseDown ignores any other button while one is held, and otherwise records the new one. MouseUp ignores releases from other buttons and clears the flag when the held button is released.

An edge case is a mouse-up that arrives with nothing held, for example when the press started outside the view. I let it through unchanged, as it is today. I don't touch drag or move handling here; whether those should filter by button still needs a look.

In ScrollWheel, static_cast<int>(deltaY) on a value outside int's range, or on NaN, is undefined behaviour. I'll map NaN to zero and clamp everything else to ±1000 steps before casting. A real wheel turns only a few steps per event, so the bound loses nothing. Clamping keeps the sign of an extreme delta. Dropping such events would lose a scroll the user probably meant.

Tests should check the following. A second button's down and up produce no calls while the first button is held. The first button's release still ends the gesture. NaN gives zero steps. ±infinity and ±1e300 give ±1000 steps.